The ui directory is one flat folder mixing charts, dialogs, command helpers, support utilities and main-window pieces, so it is hard to see what belongs where. We want it grouped by role into subfolders, with every file that includes these headers still building.

Today this file includes eight headers straight from the flat ui folder: AVMessageDlgForm, DirectoryControl, FilePickers, MonteCarloForm, ResultChart, ResultChartsPanel, SamplePositions and SettingsPager. The headers are moving into ui/charts, ui/commands, ui/dialogs, ui/support and ui/window by role. ResultChart goes to charts, FilePickers to commands, the message dialog to dialogs, DirectoryControl and SamplePositions to support, and MonteCarloForm, ResultChartsPanel and SettingsPager to window. So each include path here has to be rewritten. I keep the includes sorted alphabetically by their new paths, which changes their order.

I could add the new subfolders to the include search path and keep the bare names. But then the grouping would not show at the include site, and two headers with the same name could clash. Full paths are clearer. Every other file that includes these headers needs the same rewrite, and the build files probably need their source lists updated too. That still needs a look. Nothing should change in behaviour, so the test is that the whole tree builds and the existing tests still pass.